Saving on a full disk can empty the saved file without any warning. The tests need a way to create a real out-of-space condition, so they can show that a save fails with "No space left on device" and leaves the previous file unchanged. Where that condition can't be created, the test should skip and say why.

The test support header currently has file helpers such as writeAll, readAll-style reading and exporterPath. It has no way to make a write run out of space. The regressions I am chasing are SQL file saves and exports that emptied or truncated the previous file when the disk was full. Faking the error inside the save code would not exercise the real write and rename path. A genuine ENOSPC would. So I want a small tmpfs mounted on a fresh QTemporaryDir for as long as an object lives, with a fill() that takes every remaining byte using a file of its own. The test then writes the old file first, fills the disk, and attempts the save.

Mounting needs root. CI runs the tests as root, but a developer machine usually doesn't. The object therefore reports isMounted() and a why() message that QSKIP can print. Copying it would unmount twice, so copies are deleted. The destructor has to unmount before QTemporaryDir removes the folder. Tests should pin down the exact error text, that the old bytes survive, and that only the filler and the target are left in the folder, with no stray temporary file.